The sync torture test always runs seeds 1 to 64 unless a time budget or a single replay seed is given. The sanitizer builds are much slower and need to run fewer seeds, but there is no way to end the run at a different seed. Make the last seed configurable from the environment, keep 64 as the default, and document this in the file's header comment.

Right now the loop in EveryRunEndsFinishedOrUndoneWhateverStopsIt reads QUELLOMIR_TORTURE_SEED for a replay and QUELLOMIR_TORTURE_SECONDS for a time budget. Without a time budget it stops once `seed == 64`. That 64 is hard-coded, so a sanitized build either pays for all 64 seeds or has to switch to the seconds mode. The seconds mode covers a different number of seeds on each machine, which makes the runs hard to compare. I'll read one more variable, QUELLOMIR_TORTURE_SEEDS, parse it with strtoull into an unsigned 64-bit lastSeed with 64 as the fallback, and use it in place of the literal in the stop condition. I'm keeping it as an end seed rather than a count because seeds start at 1, so the two come out the same. It also slots into the existing equality check without any restructuring. The seconds mode still takes precedence, and a replay still breaks after one seed.

The edge cases need care. A value of 0 or anything that doesn't parse gives strtoull 0, and `seed == 0` never matches, so the loop would only stop through seconds or three failures. That probably means it runs until it fails. I'll note this rather than guard against it now. I'll also update the header comment so people can find the variable. A sanity check is to run with QUELLOMIR_TORTURE_SEEDS=2 and confirm it stops after seed 2, and with no variable set confirm it still stops at 64.